Reading a cache file in blocks always reserves a full block of memory, even when the file is tiny. Many small caches therefore cost far more memory and allocation time than their contents need. The reader should size its buffer to the file when the file is smaller than a block, while still reading exactly the same data.

Today LectorBloques builds buf_ at kBloque bytes in the constructor's initializer list, whatever the size of the file at ruta. For a small cache that is mostly wasted space, and the allocation is paid on every construction. I want to ask std::filesystem::file_size for the length first, using the error_code overload so that a missing or unreadable file does not throw. I then resize buf_ in the constructor body. If the lookup fails, or the file is at least a block long, I keep kBloque, so the fallback is today's behaviour. Otherwise I use the length plus one byte, which lets a single read reach end-of-file, with a floor of 1024 so an empty or tiny file still gets a usable buffer.

This needs <filesystem>, and probably <algorithm> too for std::max, which I should check. The size can go stale if the file grows between the size query and the reads. The reader must still loop over blocks rather than assume one read is enough. I still need to check how the read loop uses buf_.size(). Tests should cover an empty file, a file just under kBloque, one exactly at kBloque, one larger, and a missing path, each reading back byte-identical content.